The test suite cannot check a take that runs past 2 GB and is split into two parts. It has no way to produce or verify audio of that size without holding it all in memory, and every run is held to a fixed time limit. A kill at any moment of saving such a take can still lose or repeat frames. We want a test that kills a long two-part take at each file-changing step of its save, then confirms that every recorded frame survives exactly once, in order, in whole files.

The test helpers can make a temporary directory only under the system temporary directory. RunTakebox gives the program a wait that the caller cannot change. A test that records 2 GB needs room for it, and memory is fast, so I want a directory under /dev/shm. The helper should give back an empty string when /dev/shm lacks the requested bytes, so the test can step aside instead of filling the disk. A directory under any chosen parent is worth having too. RunTakebox takes a `seconds` argument, placed last with a default of 60, so callers that pass nothing keep the 60-second limit and only the long runs ask for more.

To check gigabytes without reading them into a buffer, each frame carries its own index: the low 16 bits on channel 1, the high 16 bits on channel 2. WriteIndexFrames streams such frames to a file. CheckIndexFrames walks a WAV file past its 44-byte header and confirms the frames run from `first` to `first + frames - 1` with nothing after. It returns how many are in place instead of a bare yes or no, so a failure shows where the audio breaks. An index fits in 32 bits, and that is ample for 2.16 GB of 4-byte frames. The kill test reads the first frame's index straight from bytes 44 to 47, sorts the pieces by it, and asks CheckIndexFrames to confirm each one. It should pin down that the pieces line up end to end with no gap or overlap, that every file has a true header, and that no audio is left behind in a temp file or in an unlisted recovered take.